When Outlook is started by opening a message (for example, double-clicking a .msg file), the add-in sometimes stays inert. The check that decides whether the add-in wakes up only looks at one window of the host's class, "rctrl_renwnd32". Message windows share that class, so the check can land on a message window whose title is not accepted, or on a window from another Outlook process. The add-in should wake up whenever this process has an accepted main window, whichever window is found first.

Today FindHostMainWindowTitle calls FindWindowA with the class "rctrl_renwnd32". That returns a single top-level window of that class from any process, probably the topmost one. The caller then checks its title with IsHostTitleAccepted. Message windows use the same class, so if the host opened with a message, that message window can sit above the main window. Its title does not end in "Microsoft Outlook", and the connection stays inert. FindWindowA also ignores which process owns the window.

I'll replace the function with FindHostMainWindow, which returns only a bool. It walks every top-level window with EnumWindows. For each one it checks that GetWindowThreadProcessId gives the current process and that GetClassNameA gives exactly the host class. It then applies IsHostTitleAccepted to the window text, and it stops at the first match. I could have kept FindWindowA and followed up with FindWindowExA, but that still mixes in other processes and needs its own loop. Moving the title check inside also changes the header contract, so the caller in ConnectToHost has to drop its separate title check. The class buffer only needs to hold the host class name. Tests should cover two cases: the add-in wakes when an accepted window lies beneath a message window, and it stays inert when the only accepted window belongs to a different process.